In the package list, a caption or version that is too long for its column gets cut off with "…", and there is no way to read the whole text. Hovering a cell should show its full text as a tooltip, so a long name or version can still be read.

Today PackageListModel::data answers only Qt::DisplayRole for the version column and gives an empty QVariant for every other role. For the other columns the switch handles DisplayRole (the caption) and CheckStateRole (the mark). The view therefore has nothing to show on hover, and text it elides stays hidden. The simplest fix is in the model. The tooltip role should return the same string as the display role: the version column answers both roles with row.Version, and the caption case is shared by both roles. I could install a delegate or an event filter on the view instead, but the model already holds the text, and a tooltip role is the normal Qt way.

The check-state role stays as it is. As a side effect, the tooltip shows even when the text is not cut. That matches the goal of always being able to read the full value. A test should ask the model for Qt::ToolTipRole on both the caption and version columns of a row with long texts and expect the full strings. An invalid index should still give an empty value.